The work report page has two gaps. When stage 3 credits a change to a slot without storing a text for that slot, the page shows an empty or misleading paragraph for it, because there is no text to highlight. The page also ends with the reading alone, so a reader cannot see which kana belongs to which sound. The credited slots should show the text that actually holds the change. After the reading, a table should list each syllable of the reading with its pronunciation symbols and its kana as the window shows them. Pages for empty input are still not written.

Today WorkReportPage writes stage 1, then loops over slots from 2 up to kSlotCount, skipping any slot whose record.changed flag is false. For each changed slot it takes record.results[slot] and either passes it to HighlightVoicing (for kVoicingSlot) or diffs it against PreviousStageResult(record, slot) with HighlightChanges. After that it writes the reading in a ko2 span and closes the page. There is nothing per-syllable, and the loop assumes that every changed slot has stored its own text.

That assumption fails when stage 3, the special-word step, credits a slot with a change but leaves the slot's result empty. The loop then highlights an empty string. Either the paragraph comes out blank, or HighlightChanges shows everything as removed. The text that carries the change sits elsewhere. For slot 2 it is whatever stage 3 left. For a slot after 3 it is the text just before that slot. I think the simplest route is to pick the text once per slot. If results[slot] is non-empty I use it. Otherwise I use PreviousStageResult(record, max(slot, 4)), where 4 is one past the special-word slot. For slot 2 that should look back from 4 and land on stage 3's text. For later slots it is the ordinary previous result. I need to check what PreviousStageResult returns when the stage it lands on is itself empty, probably the nearest earlier non-empty one. I keep the comparison base as PreviousStageResult(record, slot) so the diff still runs against the real prior stage. The voicing slot gets the same fallback text. I name the constant for slot 3 locally rather than leaving a bare 3 or 4.

For the table, I add a small AppendSyllableTable helper in the anonymous namespace. It takes a span of SyllableSounds and writes nothing when the span is empty. Otherwise it writes a header row (音節, 発音記号, 発音カナ) and one row per syllable, with the reading cell in class ko2 like the reading line. Every data cell goes through NumericCharRefs, as the rest of the page does. It goes after the reading paragraph and before the closing body tag.

WorkReportPage gains a span parameter. The header gives it a default of empty, so existing callers and tests keep producing the same page without a table. WriteWorkReport supplies it from SoundsBySyllable(conversion.reading, conversion.transcription.notation). The header needs span and the syllables header, and the source needs algorithm for std::max. The early return for a blank Trim(input) stays as it is.

Tests should pin down four things. A record whose changed slot 2 has an empty result shows stage 3's text. A later changed slot with an empty result shows the preceding text rather than an empty highlight. A non-empty result still renders exactly as before. When no syllables are passed, no table appears. When syllables are given, the table follows the reading paragraph, with one row per syllable in order, escaped as numeric character references and ended with CR LF.